Shrinking a large document gives no sign of life until it finishes, so a user can't tell whether it is working or stuck. Callers such as the command-line tool need a way to hear how far the scan, the font subsetting and the rewrite have got, so they can show progress.

Today `shrink` opens the file, runs `ScanPass` through `feedFile`, makes the subsets in `scan.end()`, then feeds the file again to `RewritePass`. Nothing reports back until `ShrinkOutcome` returns. The header's `ShrinkOptions` holds only `dryRun`, so I add an optional callback there rather than widening the function's signature. That keeps existing callers unchanged. It takes a phase, bytes done and the total. The phases are Scan, Subset and Rewrite. The two reading passes report the file size, `outcome.sizeBefore`, as the total. Subset has no byte count, so it reports zero of zero once, just before `scan.end()`, and only if the scan succeeded. An empty std::function means "no reporting", so every call site checks it first.

`feedFile` needs the options, phase and total passed in. It adds up the bytes it reads after each chunk and calls the callback. A test should check that each pass counts up to exactly the file size, that totals equal the size, and that the phases come in order.